Shoal's range workers share a fixed budget of connections to each origin, and today an operator has no way to change it from the configuration file. A MaxOriginConnections key is wanted that accepts a whole number from 1 to 256. Any other value should be refused at start-up, and by the -t check, with the usual file-and-line message and exit status 2. This lets a deployment be gentler or bolder toward the origins it relays from without rebuilding shoal.

The start-up tests in this file check two things. A bad configuration line exits with status 2 and names its line. `-t` either says the file is valid or names the fault, without listening. Existing keys such as MaxClients, MaxBufferMiB and MaxMemoryMiB each have a row with a bad value and the exact "is not a number from 1 to N" message. Once applyKey reads MaxOriginConnections with readCount against OriginLimits::largestMaxConnections, the end-to-end tests should prove the key is reached from a real file. Unit tests in the options code can only prove it is parsed and applied. The end-to-end tests should also prove that an error on this key carries the right line number and exit status, just like its neighbours.

For the bad-line table I add 257, one past the upper bound of 256, with the message "1: MaxOriginConnections: \"257\" is not a number from 1 to 256". Separately, I extend the shared good configuration used by the -t test with "MaxOriginConnections = 256". This checks that the upper bound itself is accepted and counted as valid, not just that it doesn't crash. It costs one extra line in the base text, so every case that appends a faulty line after `good` now points at line 7 instead of 6. Both the "Port N is not Key = Value" and the "MaxClients = many" expectations need that renumbering, or they will fail for the wrong reason. I also add a -t case appending "MaxOriginConnections = 0", the lower edge just below 1, which must report line 7 and exit 2 with empty output.

The run-without-`-t` case reuses `good`, so the held port must still be what stops it. Putting the new key in that file means a valid MaxOriginConnections must not change how start-up fails there. Non-numeric input like "eight" is covered in the options unit tests, so I don't repeat it here.